When a burn starts, the burner hands the read-ahead cache a bundle of layout facts: the header, a list of files, a byte count and whether to pad a short session. The cache then decides for itself what the session looks like. The session's byte layout should be defined in one place that the image layout also agrees with. The raw 2048 should also give way to a shared sector size.

Today StartWrite fills TCacheThread::Params with cacheSize_, image_.WritePostGap, sessionBytes computed as (ImageEnd() - SessionStart) * 2048, the header, and every file from tables_ that is not a directory, not imported and has a non-zero size. The cache thread reads the header and those files in order and keeps its own bytesLeft_. It also pads to a 300-sector minimum through kPostGapBytes. So two places decide where the session ends: the image computes one end, and the cache thread recomputes it and applies the post-gap rule on its own. I would rather have a single stream object that yields the header, then the new files, then padding up to image_.ImageSectors(), and give it to the cache with only the cache size. The cache then just pulls bytes into blocks. Padding and the post gap probably belong in ImageSectors(), which needs a look. The file filter moves into a helper over tables_, which needs a const Files() overload. SetCacheSize's rounding and the reader code switch to kSectorSize.

Tests should pin that the stream's total length equals ImageSectors() * kSectorSize. The header should come first and file contents follow in table order. Directories, imported entries and empty files should be skipped. The tail should be zero padding. A session shorter than the minimum should still come out at the padded length.